Centred windows can end up partly under the desktop's panels, such as a taskbar or top bar, or with their title bar off the screen. The screen abstraction only reports the whole screen size. Windows should be placed, and if needed shrunk, within the area the panels leave free, and tests need to be able to fake that area.

Today the ScreenInfo interface gives only sizePx() and the twips-per-pixel factors. Anything that centres a window can reason only about the full screen rectangle, so panels are ignored. I want a freeAreaPx() query, in pixels and in the screen's own coordinates with the origin at the top left, that reports the part left to windows. I am making it a virtual with a default instead of a pure virtual. The default returns the whole screen built from sizePx(), so any implementation that does not override it still compiles and behaves as before. That is why the header now needs QRect.

The Qt implementation derives the area from the primary screen's availableGeometry(), translated by minus the screen's top-left corner and clipped to the screen. It falls back to the whole screen if there is no screen or the clipped result is empty. The fake gets a settable freeArea that means "whole screen" while it is invalid. Form's centring and its fit-to-screen shrinking then use this area. Tests should pin down centring inside an offset free area, a framed window larger than the area keeping its title bar visible, and a sizable window shrinking no further than its floor.